Today the cell-fitting tool fits each named cell to the published tests marked for fitting and then reports its error only on those same tests. That shows how closely the fit reproduces its inputs, not how well the model predicts a load it was never given. The test data now marks each row as fit, held-out or check. The tool should fit only to the fit rows and report each cell's error on its held-out rows as well. It should also print the markdown table for docs/cell-fits.md, giving each named cell's worst error on both kinds of test, so that the published accuracy claims can be checked.

At present `FitNamed` walks `PublishedCellTests` as an array and keeps the rows whose `Named` matches and whose `FittedTo` flag is set. It builds the cost inline as the worst of charge and energy errors, runs the simplex from the shipped model's parameters cut to 1, 2 or 4 of them, and prints the fitted model with its error on each fitted test. The data now comes from a function, `PublishedCellTests()`, and each row carries a `Use` of `Role::Fit`, `Role::HeldOut` or `Role::Check` instead of a boolean. So the tool has to be rewritten to that shape in any case, and the new shape lets it separate fitting from judging.

The part that needs the most care is the parameters the fit does not touch. With one fit test only the capacity moves. With two, the available share moves too. The rest are taken from `ModelOf(choice, Pack{})`, which for some cells draws on a generic preset. The AA lithium preset's load was itself fitted to the Energizer Ultimate Lithium's two published tests, one of which is now held out. Carrying those values over would let a held-out test shape the fit and make the held-out error meaningless. So when `fitted` is below 2 I reset the share, and when it is below 4 I reset levelling and rise, to lithium-ion's typical load: 0.98, 1.0 and 0.5, the values in the lithium-ion preset rows. I considered leaving the model as `ModelOf` gives it, since that is what the code suggests, but the chance of a held-out test leaking into the fit rules it out.

I am pulling the error calculation out into `Errors` because two callers need it: the cost and the table. I am adding `WorstOf`, which keeps the sign of the largest error so the table can show whether the model over- or under-delivers. The existing `Worst` stays as the cost. `TestsOf` filters by name and role and takes a `string_view`, so the header for it is included. `PrintTests` gains a role label so fit and held-out lines stay distinct in the output.

The table deliberately judges the shipped model, `ModelOf` again, rather than the model the simplex just produced. From a different start the simplex may land somewhere else, and the docs should describe what users actually get. Cells with no held-out test, which have only one published test, get the words "none: one test published" and an empty error cell. Cells with no fit tests return early as before, so they get no row. `Currents` falls back to "none" if it is ever given an empty list. `main` prints the header and the collected rows after the generic fits.

`FitGeneric` also has to skip `Role::Check` rows, because those are meant for checking and not for fitting. Held-out rows still count there, as they did when the flag only governed named fits. This probably deserves a second look against how the generic presets are documented. The preset table's AA alkaline and 21700 medians and its lithium comment are being updated to match.

The tests should check that every named cell meets its tolerance on both roles, with held-out cells other than lithium-ion allowed up to 16 %. They should require a minimum number of fit rows and held-out rows, and check that each cell with two or more non-check tests holds out exactly one, its highest current. The tool itself is a generator rather than a test, but its table should match docs/cell-fits.md when rerun.